The even-palette lookup should refuse a palette that holds too few entries to carry the full set of channel levels. A 6-entry target should never be read as an even palette. The test should pin this down so the map-to-palette even path can't take short tables.

Today the EvenPalettes test only asks channelLevels whether a 216-entry target palette is even. It expects true when levelsOnly holds, and false once entry 100 is disturbed. Nothing checks what happens when the count passed in is far smaller than the levels would need. If channelLevels trusted the count and read or derived levels beyond it, a short palette could be taken for an even one, or the check could read entries it shouldn't. So channelLevels has to reject a count that cannot cover the levels in every channel. I still need to look at how it bounds its reads against that count.

In the test, I build the lookup once as a const EvenPaletteLookup from the record. I ask it about the same palette twice, with 216 entries and with 6. I compare both answers as one pair against levelsOnly and false. The 6-entry answer must be false even when the palette itself is perfectly even, which is the case that matters. The map call and the diffusion check stay as they are.